All the data-layer headers sit in one flat `data/` directory. Curves, slices, implants, storage, document state, volume and coloring types are all mixed together, which makes the layer hard to navigate. We want them grouped into topic subdirectories, with every includer, including this test file, still building.

This test file includes seven headers straight from the flat `data/` root: CurvedSlice, DentalCurve, GlobalSignals, Implant, ImplantTypeDescriptor, ObjectPtr and Storage. The headers are being moved into subdirectories grouped by concern. CurvedSlice goes to `slices`, DentalCurve to `curve`, GlobalSignals to `document`, Implant and ImplantTypeDescriptor to `implants`, and ObjectPtr and Storage to `storage`. Once they move, the old paths no longer resolve, so every includer has to be rewritten. I could leave forwarding headers at the old locations, but that would keep the flat layout alive and hide stale includes. It is cleaner to update each include to its new subpath.

For this file, only the include paths change; the gui and gtest includes and the test bodies stay untouched. The same mapping must be applied consistently across the other sources, such as the scripts, dialogs, benchmarks and the render node, as well as in the moved headers' own internal includes. Any build-system source lists probably still need a look too. No new test is needed: the existing suite compiling and passing confirms the moves.